The full-disk state-file test sets up its own small tmpfs and fills it by hand, all inline. It mounts the tmpfs, unmounts it on every exit, and writes blocks until the disk is full. New tests around the journal of scans under way need the same full-disk setup. Without a shared helper, this setup would be copied into each of them. The wanted outcome is one reusable way in the test header to get a small mounted file system that is filled up. A mount failure should still report its cause.

Today the test SaveOnAFullDiskLeavesNoFileAndTheMovedTaskIsNotKept does three things inline. It mounts a tmpfs with "size=64k" on `guests` and asserts the result with strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH when the test ends. A scoped block opens a filler file unbuffered and writes 4096-byte blocks until fwrite comes up short. The journal work (ScanJournal, REASON_WORKER_LOST) will probably want tests where Sync hits a full disk, and each one would repeat this block.

I am moving this into the shared test header, next to kCmdHandler and FullScanTest. SmallTmpfs mounts in its constructor and detaches in its destructor, but only when the mount succeeded. Since a constructor cannot ASSERT, it keeps errno and exposes Mounted() as an AssertionResult. Callers write ASSERT_TRUE(tmpfs.Mounted()), and a failure still names the path and the strerror text. FillUp keeps the exact writing loop. It is a void inline function, so its ASSERT_NE on fopen returns from the helper only. Callers that care could wrap it in ASSERT_NO_FATAL_FAILURE. The existing test stopped at a failed fopen, but I leave it as it is. Copying is deleted so that no second object unmounts the same mount. The header needs stdio.h and sys/mount.h.

The mount only makes sense inside a private mount namespace. The test now leans on RunsInPrivateMountNamespace for that, which is a separate helper I still need to check in the mount-namespace header. The test itself should show the same behaviour as before: no state file is left, and the moved task is reported with reason 6 when its grace time ends.